In panel 3, a long entry in the file-type combo box in the top row is confined to three columns and cannot reach into the map column. The longest entry should be able to use that space, so the box alone sets the top row's width. The map label stays above the convert button.

Right now Label2 sits at column 0 and ComboBox1 spans columns 1 through 3 of the top row. mapLine_ is alone in column 4, directly above the convert button and as wide as it. When a file type has a long name, ComboBox1 is held to those three columns. So either the box gets squeezed, or it widens the grid and shifts the right-hand column. I want the box's span to grow to four columns so it covers column 4 as well, overlapping the cell that mapLine_ uses.

The box is left-aligned, so a short entry leaves the map visible on the right. A long entry spreads over the map cell rather than pushing column widths around. Column 4 should still get its width from the buttons under it, and mapLine_ keeps shortening long maps. I am leaving mapLine_ where it is, because it has to stay lined up with the convert button.

I need to check two things. First, which widget is drawn on top where they overlap. Second, that a very long map or file type still does not make the window wider. The comment should also say that the two widgets now share the top row.